When a line such as a pedal is lengthened after it was added, so that it now ends several measures away, and the chords in that far measure later change, the line's end is no longer moved onto a chord. Such a line should keep ending on a chord boundary however long it has grown, so edited scores stay consistent.

When a measure's chords change, the staff walks over nearby lines and re-anchors any whose end falls in that measure. Judging by the behaviour, that walk only looks back a limited distance from the measure, sized by how long lines were when they were added. A pedal that starts at 0 and is later stretched with setLength to end in the sixth measure (index 5) probably lies outside that window. Its end is then not revisited when measure 5's second quarter becomes a half. I want the look-back to reach as far as the longest line currently on the staff lasts. That bound has to grow when setLength lengthens a line, not only when addLine adds one. Recomputing it by scanning every line on each chord edit would also work. Keeping a running bound is cheaper, but it still needs a look at whether shortening or removing lines should shrink it.

The test builds eight measures of four quarter notes. It adds a dynamic at 0, the pedal at 0 and another dynamic at 6 * Whole. The pedal is stretched to 5 * Whole + Quarter + Eighth, which falls inside the second quarter of measure 5. That chord is then widened to a half. The test pins that pedal->end() becomes 5 * Whole + 3 * Quarter, the end of the new half.